When a repository's file listing runs past a mebibyte, the inspection summary can come back with broken paths. A path that straddles the point where the listing output is split seems to get cut in two or lost. The summary's file list should match git's own one-by-one listing exactly, whatever the repository's size.

The test here pins down the behaviour for a large listing. It builds 100 directories of 110 files each, every name carrying a 110-character pad, and marks the first file and every 37th after it with a ".key" suffix. That makes `git ls-files -z` well over 1 << 20 bytes, which the test asserts so it can't silently shrink below the threshold. Then `inspect_repository` must return exactly what `offered_one_by_one(repo)` gives, in the same order. The comment's account is that the listing text is read in blocks. A path that crosses a block boundary probably gets split into two bogus entries, or its tail lands on the next path. I still need to confirm that in the reader.

The likely fix is to carry any unterminated tail of one block over and join it to the start of the next. Paths should be emitted only at NUL separators. That seems better than trying to size one buffer for the whole output. Edge cases to watch are a block that ends exactly on a NUL, a final path with no trailing NUL, and a block that holds no NUL at all. The ".key" files probably check that filtering or classification still sees each whole name.